Two launcher faults need fixing.

First, a settings file of a size the program never writes (say, 2000 bytes of junk) should be moved aside and replaced by defaults. The player should be told once, after the window appears, that the file was damaged, giving its size and saying the settings were reset to their defaults. It must not be mistaken for a game that ended badly.

Second, holding E and pressing F1 opens the editor. If E is released inside the editor, or in another program, the launcher must not go on thinking E is held, or every later F1 opens the editor instead of the rules page.

The launcher tracks a held E in `EditorKeyDown`, and `ActionHilfeExecute` picks the editor over the rules page when it is set. The flag is probably cleared only by a key release that reaches the launcher window itself. Once E + F1 opens `TEditorForm`, the editor takes the keys, so the release goes there and the flag stays set. The same thing happens when focus moves to another program while E is down. Either way the next F1 opens the editor again instead of `GameServerAddress(false, "/zvxinternal/zvxrulesengl.htm")`.

I could make F1 ask the live keyboard state instead of keeping a flag. Qt gives no simple query for a plain letter key, though, so I keep the flag and make it forget reliably. It should clear when an E release happens in the editor the launcher opened, and also whenever the launcher gets `WindowDeactivate`. The deactivate case covers a release in any other program without having to follow keys there. I still need to check how the editor is created and whether its key events can reach the launcher, for example through an event filter.

For the settings file, the loading code still needs a look. I have to decide what counts as damaged: a size the program never writes. Such a file gets renamed to `env.dat.damaged` while the form is being built, and defaults are used. The message has to wait for `FormActivate`, because nothing should show before the window is up. It must appear only on the first activation. This path must also stay apart from the abnormal-end handling, so the player gets the one note and no question about a bad ending. Keeping a pending-message field that the first activation shows and then empties seems simplest.

The tests should pin down several things for the settings file. `KVD\env.dat.damaged` exists once the form is built, and no message exists before activation. The first activation gives exactly one message, containing "was damaged (2000 bytes)" and "reset to their defaults", and a second activation adds nothing. For the key fault, pressing E sets the flag and F1 finds a `TEditorForm` among the top-level widgets without opening any page. An E release sent to the editor clears the flag, and F1 then opens the rules page. Pressing E again and sending `WindowDeactivate` clears the flag as well.